The analysis chart view no longer fits the code around it. Chart painting has moved to the output area. The "today" and custom-date values in the hover readout can now be missing. The highest price the view may zoom or pan to should depend on the strategy's legs, not only its inputs. The view should build again, show missing values in the readout without inventing a number, and keep its limits correct.

Right now `readoutText` passes `r.values.today` and `r.values.onDate` straight to `currencyText`, as though they were always plain numbers. `zoom` and `pan` call `highestViewPrice(m_scene.inputs)`. The values can now be absent, and the ceiling function now also takes the legs, so both call sites break, as does the `ChartPainter` include. I will unwrap the optionals with `value_or(NAN)` and keep the single `currencyText` path rather than branching to write a placeholder here. That keeps the formatting the same for every line of the readout. I still need to check that `currencyText` turns NaN into something readable and not a literal "nan". I also need to check that `NAN` is declared in this file, probably through `<cmath>`. `atExpiry` stays a plain value.

For the limits, I pass `m_scene.legs` along with `m_scene.inputs`. The guards themselves stay as they are. `zoom` rejects a range whose `high` exceeds the ceiling or is narrower than 0.01. `pan` rejects a range when `low + width` exceeds the ceiling. Any other file that includes `ChartPainter` needs the new path. Tests should check three things: a hover over a point with no today value, a zoom that stops at a ceiling driven by the legs, and a pan that stops at that same ceiling.